The parallel converter's chunk size is fixed and private inside its implementation. Tests and measurements cannot pick it. A test file would have to be many megabytes before it reaches more than a few chunk ends and exercises the fixing of heads that start inside a raw run. I also want a larger chunk for the run itself. Tests and benchmarks need a way to choose small chunks while the run keeps its own default.

Today the chunk size is a constant, kChunkBytes, in an anonymous namespace in the .cpp. It is set to 256 KiB. The header declares convert_file_parallel twice: the plain form, and an overload that also takes InputReads for tests and measurements. Tests that target chunk ends hard-code 262144 / 80 * 80, which ties them to a private number. I will move the size into the header as kParallelChunkBytes and raise it to 1 MiB. The run now converts a disk file's chunk in place and writes in larger pieces, so a bigger chunk suits it. The header comment says that with one thread, in krd418's batch, the chunk is kStreamBufferBytes.

I will not add another overload. Instead I will give the existing test overload a chunk_bytes parameter, where 0 means the run's own size. That keeps a single entry point for tests, and the header needs <cstddef> for std::size_t. Every caller of the overload has to pass the new argument. The chunk-ends test should loop over both 0 and a small size such as 64 KiB. It should derive the chunk as the whole records that fit: bytes / record_size * record_size. It should cover zero bytes, part records, chunk - 80 up to three chunks plus a record, and each read path.